When the TTX file is written, glyphs whose table line names text to draw but which have neither a picture nor a traced outline go into the font empty, and nothing in the log says so. The existing warning about glyphs with ink whose outline is missing or older than the picture also fails to say what that means for the font or what to do next. The log should count and name the empty glyphs, say what the font will contain for both groups, and tell the user what to run, so blank glyphs are caught before the font ships.

Today the writer's init pass already logs duplicate glyph names, a progress line per hundred glyphs, and one summary for glyphs with ink whose outline is missing or older than the picture. That summary gives a count and the first five names followed by "..." and stops there. A glyph with no picture and no outline at all is not reported: its text is in the table, but the font gets an empty glyph with no warning. The tests confirm this, since in OutlinesInChunksOfAHundred none of the n glyphs has a picture or outline and the log holds only the progress lines.

I will add a second summary in the same style: "glyphs with text to draw but neither picture nor outline:", the count, the first five names in table order, "..." when there are more, and then what follows and what to do, that the font would carry them empty and the user should draw the pictures and run the tracer (bmp->eps) again. I am not adding one line per glyph. The OutlinesInChunksOfAHundred test can reach hundreds of glyphs, and the existing summary already truncates, so reusing that format keeps the log short and consistent. The ink summary gets a matching tail, so the user learns the font would carry those glyphs as they are (the old outline, or none) and that the tracer must be run again.

Placement matters for the tests. The new line comes after the duplicate-name lines and the hundred-step progress lines, and before the blank line and "write data...". Names are listed as they appear in the table, unescaped and with repeats, so GlyphNamesEscapedAndRepeatsLogged expects exactly "<c\">, a&b, d, a&b, d". Five entries there give no "...", while the chunked test with more than five ends in "(g1, g2, g3, g4, g5, ...)". That exact boundary is worth pinning down, because an off-by-one in the truncation check would show up right there.

"Text to draw" has to exclude a placeholder. In WholeDocumentLayout the second glyph, uni4E00, has no picture or outline. I change its text to "<nil>" so it counts as nothing to draw and the test's log and document stay as they were. That means the check has to treat "<nil>" as empty. I still need to check how the table parser represents that field before I trust the comparison. In LogsGlyphsWithInkButNoCurrentOutline every glyph has a picture, so only the ink line, with its new tail, should appear.

In WholeDocumentLayout I also give the name template a closing "</name>" and extend the expected document to match. That way the whole-document expectation is balanced markup rather than an open element. It is probably not required by the new warning, but it keeps the layout test honest.

The tests should pin down the exact wording of both messages, the count, the five-name cap with and without "...", the ordering among the other log lines, and that a "<nil>" text or a present picture suppresses the new warning. Any other callers or documentation that quote the old ink message need a look so they stay in step.